The number formatter and several helpers report results as bare integers (0, -1, -2, -4, 1), and callers compare against magic values such as `status == 0` or `HasText(...) == 0`. That is easy to misread and easy to get wrong. The results should be named outcomes and plain true/false answers, so call sites read clearly.

In this file, `Formatted` keeps the formatter's text only when `f.status == 0` and otherwise falls back to the raw cell. `PaintedCellText` works out `nameBlank` by comparing `HasText(...)` to 0. Both depend on knowing that 0 means success or false. The formatter itself returns -1 for text that is not a number, -2 for a bad width/decimals layout, and -4 for a value too wide. Elsewhere `IsInvalidNumber` returns 1, 0 or -1 and `RoundDecimal` returns an int. Once `FormatNumber` reports a scoped status, its callers must compare against the success value by name.

A scoped enum is better than named int constants here, because stray `== 0` comparisons then fail to compile and each one gets found. The trade-off is that the tests printing the status now need a cast. Plain yes/no helpers like `HasText`, `GridRowUsed` and the number-text check become bools, so callers use `!` instead of comparing to 0. Behaviour must not change: the formatting tests, which check `FormatFixed4` against `FormatNumber`, should still pass, and the fuzzer should still confirm that rounding succeeds exactly when the text is valid.